Generated Word reports can let a heading or an interaction's label sit at the bottom of a page while its table starts on the next one, and a table row can break across pages. The report should keep headings with what follows and keep each table whole. The test reader also has to see these settings so tests can check them.

The writer is about to emit keepNext in paragraph properties, and a cantSplit in each table row's properties. The reader in DocxFile::blocks does not yet understand either. It handles w:ind and w:jc inside paragraph properties and starts a new row on w:tr, but it ignores w:keepNext and w:cantSplit. Tests therefore can't tell whether keeping is on. I'll add a keepWithNext flag to DocxParagraph and a rowsCantSplit vector to DocxTable. Both are read through OnValue, so an explicit off value reads as false.

A row's flag goes into the vector when its w:tr opens, so it stays in step with rows. A later w:cantSplit then overwrites back(). A cantSplit tag outside a table is ignored. The keepNext tag counts only while inParagraphProperties, which keeps the cell paragraphs' keepNext in their own paragraphs. The test should pin down the "K" markers on the label paragraph and on the paragraph before it. It should also check that the first row's cells keep and the second's don't, that both rows can't split, and that a new document starts with keeping off.